`lappend` does not write elements the way `list` does. A short value is written with a backslash before each of `\ $ [ ] { }`, and it is put in braces when it holds white space or is empty. The grown text can also read as more than its words when it is later evaluated as a script. A `#` opening an empty variable is one case. I want `lappend` to write every element exactly as `list` would, and the resulting text must always evaluate as just those words.

Separately, `incr`'s in-place step can build on digits that code outside the core has since overwritten. It needs to stop trusting those digits unchecked.

Today `append_element` escapes a short value against the `kAppendedKinds` table. It puts a backslash before each of `\ $ [ ] { }` and wraps the value in braces when it holds white space or is empty. It never looks at the text the value is appended to. The result is a list that `list` would have spelled differently. Nothing guarantees that the evaluator sees only words: a value starting with `#` on an empty text becomes a comment when the text is run. I want one writer that matches `list` word for word, and a check that the whole text still reads as plain words.

The general path becomes `append_list_elements`, which takes any count of values. It builds the added words with `append_list_words` and asks `continues_literal` whether the evaluator, standing where the old text ends, reads them as literal words. If so, the bytes are simply appended. If not, because the words were written only for the list splitter or the old text already reads as more than words, I rebuild the whole text, pass it through `secure_list_text`, and replace it in the record.

Rescanning the old text on every append would make a loop of `lappend` quadratic. So I keep the evaluator's end state in `VarExtra` (`list_end`), keyed by the text pointer, the node version and the length. `known_list_end` hands it back only while all three still match. Any other core write bumps the version, so a stale state is not used after one. When the words are written for every reader and `end.depth` is zero, the second scan is skipped.

`append_element` stays the fast path, but only for bare words, checked against `kBareChars`. An empty value, a value with any non-bare byte, or a leading `#` on an empty text goes to `append_one`, which uses the general writer. The buffer now needs only the value plus a blank, so `kAdded` shrinks. The whole-buffer copy becomes `kAdded - 1` bytes, which is still safe because whatever follows the terminator is not text. When an end state is being tracked, `append_tracked` carries it forward over the new bare words. Otherwise the indexed path and the in-block write run as before. A `length_found` flag lets the loop step runner use `checked_length` and skip the early-terminator look that `value_length` now performs.

For integers, `value_length` now detects outside writes through `no_early_end`, but the in-place `+1` step in `write_int_value` still trusted `holds_int` alone. I keep the number through `keep_int`, which can also record the short text's word (`int_text`). A step of one is allowed to carry over the digits only when `kept_text_holds` confirms the digits in place are still the kept number's; any other value is written whole. The `counted` flag used by `step_digits` gets the same condition. `remember_int` and the end of `write_int_value` go through `keep_int`, and `write_int_value` keeps the number only when it has at most 18 digits, as before. The `lreplace` and `lset` code in other files moves to the same `list` spelling.

Tests should pin these down:
- `lappend` of values with braces, backslashes, `$`, brackets, spaces, empty strings and a leading `#` yields text identical to `list` of the same values.
- `llength` and `lindex` round-trip on that text.
- Evaluating the text yields exactly those words.
- Long runs of appends, interleaved with `set` and with `lappend` of several values at once, stay correct.
- An `incr` after the digits were changed behind the core's back gives the right number.